Two list-file test files each carry their own identical copy of a helper that writes a list of items through listfile::Writer into an in-memory buffer and returns the bytes. The copies can drift apart. One shared definition should serve both, so the tests build their fixtures the same way.

Today the writeItems function is defined twice, word for word. Each copy sits in an anonymous namespace in its own test file. It opens a QBuffer for writing, builds a listfile::Writer over it, writes each item, flushes and returns the buffer's data. Both test files use it to produce fixture bytes, so if the writer's contract changes, both copies have to be kept in step by hand. I will move the helper into a shared test header, list_file_helpers.h, include it in both files, and delete the local copies. The body of the helper stays the same, so the bytes it returns stay the same.

I still need to check a few things. The header must pull in QBuffer and commands/list_file.h itself rather than relying on what each test happens to include first. The helper should be inline so two translation units can include it without clashing. Each test's remaining anonymous-namespace helpers, such as readItems and startsWithMark, must not collide with it. There is no new behaviour to test; both suites should build and pass unchanged.